When a scenario starts away from any platform, the host never tells the plug-in about the doors. The plug-in therefore assumes they are open until told otherwise. A real host reports the doors shut away from a platform and open at one. The test harness should behave the same way at start-up, so that runs starting mid-line match real behaviour.

Right now `Run` calls `Load`, `SetVehicleSpec` and `Initialize(1)`, then goes straight into the frame loop. The plug-in only hears about doors through `OperateDoors` or a timeline action. A plug-in that assumes the doors are open until told otherwise will sit at the start thinking the doors are open, even when the train is between stations. I'll add a step right after `Initialize` that checks whether `startLocation` lies within `doors.window` of any station's `stop`. If it does not, it calls `CloseDoors`. At a platform it does nothing, because the plug-in's default already means open there. I'm doing this once, before the loop, rather than inside `OperateDoors`, because it is a start-up state report and not a driver action.

The lifecycle test in the HostLoop suite pins the call order, so its expected list needs "DoorClose" between "Initialize 1" and the first "SetBeaconData 15". That scenario starts away from a platform. A second case starting exactly at a stop, which expects no close call, would probably be worth adding. I should also check that `CloseDoors` logs or updates `doorsOpen_` consistently when it is called before the first frame.